The entry dialogs mix two naming styles for free functions. Shared helpers such as SetupGrid, MsgBox, Guarded and Trim are PascalCase, but the quality-entry helpers, data-access calls, the UTF-8 conversion helper, the current-session accessor and file-local helpers are lowerCamelCase. Readers cannot tell a free helper from a dialog member function at a glance, and new code keeps adding to the mix. All free and namespace-scope functions these dialogs use should follow the PascalCase convention. Member functions and Qt overrides keep their current names, and no behaviour may change.

Right now the printing-data dialog calls a mix of names. Some helpers are PascalCase, such as SetupGrid, Guarded, MsgBox and Trim. Others are lowerCamelCase, such as cutToLimit, controlCharacter, wireEntryGrid, entryButton, cellText, deleteGridLine, leaveAsking, dropChildConnections and u8. The data layer uses the same lower style: openPrintingData, savePrintingData, computedDifference, printingDate, lookups::findEmployee, clearPick and session(). The dialog's own members are also lowerCamelCase, including lineEmpty, endEdit, lookupRecorder, updateDifference and keptLines. So nothing in a call like cellText(...) shows whether it is a member or a free helper. I want free functions to be PascalCase everywhere, and members and Qt overrides like reject to stay as they are.

Most of this is a direct rename. The file-local helpers isInk, isMeasure and heading become IsInk, IsMeasure and Heading. The shared quality helpers become CutToLimit, ControlCharacter, WireEntryGrid, EntryButton, CellText and DeleteGridLine, and their internal helpers length, tell and overLimit become Length, Tell and OverLimit. u8 becomes U8 and dropChildConnections becomes DropChildConnections. The same goes for the data and lookup calls and for ClearPick and LeaveAsking.

Three names need more thought. quality::keptLines cannot become KeptLines, because that is already the name of the return type. Inside the member keptLines, an unqualified KeptLines already means the type, so the function becomes KeptLinesOf instead. session() turns into CurrentSession(), not Session(). A bare Session would probably collide with or be confused with a session type, and the longer name also says what the accessor returns. The inspection dialog has the same issue: its file-local rateText becomes RateTextOf rather than RateText. A RateText name probably exists elsewhere already, though I still need to check that before settling on it. quantityText there becomes QuantityText.

Some things must not change. Heading still builds "油墨" plus an index for the ink columns and reads its labels from the same table for the measure columns. The byte limits, the Big5 flag passed to CutToLimit, the date check and its message, and the rule that a typed △ clears the entry in computed_ are all untouched. The call sites keep the same arguments and order, so the rename cannot change what runs. I also need to check for overload sets and argument-dependent lookup. A renamed free function must not quietly resolve to a different overload that happens to share the new name. quality::KeptLinesOf is still called qualified, which avoids that risk.

This touches far more than this one file. Every declaration in the quality helper header has to change, along with the data-access and lookup headers and wherever U8, CurrentSession, ClearPick and DropChildConnections are declared and defined. Every other dialog that calls them also needs updating, including the inspection dialog and the printing listing, which has its own boxText helper becoming BoxText. A missed caller fails to compile, so the compiler will catch any gaps in coverage. The real risk is a name collision that compiles but binds to the wrong thing.

For tests, the main check is that the whole project builds and the existing suite passes once its calls are renamed to match. A few behaviour checks are still worth pinning down. Column headings should stay the same for an ink column, a measure column and 色號. Text over a byte limit should be cut and trimmed as before. KeptLinesOf should return the same lines as the old function for a grid with blank rows in between. Deleting a grid line should still shift the per-row computed values along with the row.